Saving a garment in the edit form is not all-or-nothing. The category and location typed in are added first, then the garment row is written, and the high-resolution picture is stored afterwards. If the picture fails, the garment stays saved without it and the user only gets a warning. If the row fails, the new entries are deleted again by hand, and that cleanup can itself fail. I want one save to write the row, any newly typed category or location, and the picture together, or write none of them, so the catalogue never holds half-saved garments.

Today frmEdit::SaveGarment does the save in separate steps. It calls StoreLookup for the category and location combos and records any rows it added in addedEntries, then calls SaveBatch on garment_. If anything throws, the catch deletes those entries one at a time with DeleteRecord. After a successful write, a new garment's key comes from a separate "select top 1 PKey from Cloth order by PKey desc". Only then does StorePictureChange save the picture. If that fails it removes any old picture and tells the user the garment is saved but its picture is not. So each failure point leaves a different partial state. The compensating deletes also run outside any transaction, so they can fail too or leave orphans behind.

I'll move the whole write into GarmentStore::Save. It takes the row and a Draft holding the category entry, the location entry and the optional picture with its original, and runs everything inside one storage::Transaction on the pooled connection. Resolving entries moves into a local ApplyEntry, which handles three cases. A positive key reads the name for that key. A blank typed text returns early and leaves the row's key as it was. Otherwise the typed text, trimmed, is looked up by name when findTyped is set, and inserted when no key is found. The form passes true for category and false for location, as before. ApplyEntry then sets both the "…Key" column and the name column on the row. With the insert inside the transaction, a rollback removes new entries for free, so addedEntries and the catch-side deletes can go.

After SaveBatch, the key comes from the row's PKey. For a new row, or when PKey is still below 1, it comes from the newest-PKey query run through TranslateSql on the same connection. If there is still no key, I throw AppError 3021 rather than store a picture against nothing. The picture is saved before commit, so a picture failure now undoes the row as well. That is the point of the change, and it means StorePictureChange and its "saved, but" message go away. The form assigns pbKey only from the returned key, and its catch still rereads the stored row. One thing still needs a look: the atomicity only holds if SaveBatch and GarmentImageStore::Save really use this same pooled connection.

Tests should pin down four things. A failing picture save leaves no new Cloth, Category or Location row. A blank entry keeps the existing key. A typed category that matches an existing name reuses its key. A typed location always inserts. A new garment also gets its fresh key back.